Storing an archive read costs more the more distinct records it holds. Before writing anything it asks the store, identity by identity, how many copies it already has, then marks the ones seen again and inserts the rest. Re-reading a full archive should cost about the same as writing it once, with the same new and held counts and the same last-read marks as today. Two smaller faults belong to the same fix. A finite value too large for a float is stored as "not measured". A service event with empty details fails to store.

Today StoreArchiveRead turns each record's 18 bytes into a hex QString and counts how many copies of each identity the read holds. It then finds how many copies the store already has. On the direct SQLite path it calls HeldCopies once per distinct identity. On the portable path it runs a SELECT with a literal IN list of up to 500 hex texts per chunk. From those numbers it works out New and Held and writes the archive_read row. Next it runs one UPDATE of last_read for each copy count, again in chunks. Last, it inserts only copies Held+1 through InRead. The lookup before the writes is the expensive part: one query per identity on the path that is meant to be fast.

I want the unique index on (device_id, bytes, copy_no) to do that work while the rows go in. Every copy, numbered 1 to InRead, goes into the row sink. The INSERT ends with "ON CONFLICT (device_id, bytes, copy_no) DO UPDATE SET last_read = excluded.last_read". A copy that already exists only moves its last read forward, and any other copy becomes a new row. I still need to confirm the unique index exists in the schema. Doing it this way keeps a single statement shape for both engines and removes the separate UPDATE pass, the Literals helper and the Hex helper.

The counts now have to come afterwards. Before inserting, I read MAX(id) from archive_record. The archive_read row goes in first with zero counts, because the records need its id for first_read and last_read. After the sink is finished, the new rows are those with id above the old maximum and first_read equal to this read. An upsert changes only last_read, so an existing row keeps both its id and its first_read. Held is then the number of records in the read minus New, and a final UPDATE writes both counts into archive_read. When the table is empty, MAX(id) is NULL and converts to 0, which still works. Keys only grow, so a row the read reinserts cannot land at or below the old maximum.

To carry the suffix, Rows and TLiteralRows each take a tail string, which goes after the VALUES list on every flush. The direct sink takes one as well. No single statement can hit the same key twice, because copy numbers are distinct within an identity. Postgres would reject a statement that updates one row twice, so this matters. I am also adding a Utf8 method to the sink. The hex, time and unit values are then built as QByteArray once and never go through QString, and on the literal path Utf8 simply decodes back to text.

The value column currently stores double(float(r.Value)). A finite double beyond float range becomes infinite, and the sink turns it into NULL. ShownValue keeps the float rounding whenever the float result is finite, and otherwise keeps the original double. StoreEvent binds event.Details directly, so an empty QString can go in as NULL and lose the event. I substitute "{}" when the details are empty. That is probably what the details column expects, but it still needs a check.

Tests should check that reading the same archive twice gives all records as new the first time and all as held the second. They should also check that an identity with more copies in the later read gains exactly the extra rows, and that last_read moves on for the copies seen again. Both paths must write identical rows, a huge finite value must survive as a number, and an event with empty details must be stored.